Batch output for global (series) fits does not say enough about how reliable the result is. The per-trace rows end with an empty message cell. Nothing tells the user when a trace's readings do not rise the way the model expects. The summary row reports trials that were passed over, but it gives no sign of whether the time step was fine enough for the fitted rates. Both the TSV and JSON outputs of a global fit should carry these warnings, matching what single-trace refinement now reports. That way a user can tell a doubtful fit from a sound one without rerunning it.

In GlobalTsvLines each trace row writes its name, background and amplitude. It then pads the interval columns with tabs and ends the line with a bare newline, so the message cell is empty. The summary row fills its message cell only from TrialFailuresSentence(fit.Failures). GlobalJson gives each trace its fitted values and error but no message, and the fit object has "failed_trials" but nothing about the time step. Elsewhere, refinement is gaining a DtCheck (the best point refitted with half the time step), and TSeriesFit is gaining the same optional field, which the series Fit fills only when the search was neither stopped nor failed. The trace-shape helpers describe whether the readings rise. The batch output for global fits is the remaining place that does not surface any of this.

I reuse the existing helpers rather than writing new phrasing. For each trace row the empty message becomes TraceShapeSentence(TraceShape(result.series->Traces[i].Data), "The trace"), which is what single-trace refinement puts in its note. The summary message keeps the trial-failure sentence first. If fit.DtCheck is present, DtCheckWarning is appended, joined by a single space only when both parts are non-empty. This is the same combination the batch tests build in RefineMessage, so the two paths read alike. When DtCheck is absent because the fit was stopped or failed, the message stays as it is today. JSON gains "dt_check" through DtCheckJson, which emits null when there is no check, and each trace object gains a "message" field with the shape sentence.

This relies on result.series being valid and indexed in step with traces; that probably holds, but I should confirm it. The tests should pin the exact per-trace message text, the summary message combining both sentences, and "dt_check" being null versus populated in the JSON.